When an instrument query on the main serial link is given up on because no reply arrives in time, its answer can still come later. Today that late line is only discarded by counting. If a reply never comes, or more lines arrive than expected, every later query on the instrument port reads the wrong line, and the rest of the run is judged against stale answers. After a reply is given up, the next query should get its own answer and no earlier one. Stale lines should be reported as late and not evaluated.

At present, when GiveUpReply fires it increments RepliesGivenUp for the awaited port. ReplyReceived later drops that many lines on the port as late. This works for an auxiliary COM port. On the instrument's own port it assumes exactly one reply per given-up query. If that reply never arrives, the count stays up and the next real reply is swallowed, so every row after it is checked against the line meant for the row before. There is nothing to bring the stream back into step.

My approach is to resynchronise the instrument port rather than count on it, using the identification query kResyncQuery that the panel code already defines. After a give-up on port 0, the state records that a resync is needed. In SendSerial, the next query that is neither external (@COM) nor a plain command first writes the identification query and counts one identification answer awaited. The query itself goes out after it. ReplyReceived on port 0 drops every line while a resync is pending or identifications are awaited. Each line that IsIdentificationReply accepts decrements the count. Everything else goes to LateReply. The query's own answer is then the first line after the last identification.

There is a subtle case when the row given up was itself "*idn?". Its late answer would look just like the resync identification and end the resync too early. GiveUpReply therefore checks m_sentLine with IsResyncQuery and adds one more awaited identification, so a reply that never comes costs only its own row. Auxiliary ports keep the RepliesGivenUp counting. A new unit in TakeHeaderCopies must clear both new fields along with RepliesGivenUp. Commands without "?" send no resync, because they expect no answer. If writing the identification fails, sent is false and the existing write-failure pause applies, with the resync left pending.

While I am in this file, I am moving the @COM/@GPIB number reading into the shared DevicePrefixNumber in the auxiliary ports code. That is needed because table scanning for unavailable ports uses the same clamp to 1 through 30.

Tests should cover these cases. After a timeout, the next query writes "*idn?\n" before its own line. A late value reply arriving before the identification is reported as late and not evaluated. A given-up "*idn?" row needs two identifications before evaluation resumes. A reply that never comes affects only its own row. A new unit resets the state.